When the Wi-Fi adapter reports only a signal quality and no levels, the survey stores estimated dBm values. The printed report's cover doesn't say which levels were estimated. Readers take estimated levels as measured. The report should state how many points carry estimated levels out of the total, or say that all levels were measured.

The site metadata now records the coordinates of points whose levels are estimates, in an estimated_levels list. The report's ReportSite has a counter for them, and the cover prints "measured" when that count is zero. In this file, LoadSite builds the survey from the site file and applies the meta, but it never counts anything. Report copies the cover fields and moves the survey, so the cover always claims the levels were measured. I'll add a counter to LoadedSite. After ApplySiteMeta, I'll walk out.survey.points and count the points whose (x, y) pair appears in meta.estimatedLevels. In Report I'll copy that count into site.estimatedPoints before the survey is moved.

Matching uses exact double equality on coordinates, the same as the JSON export. Stored points and recorded coordinates should therefore agree exactly. That is probably fine because both come from the same save, but it is worth a look. Each point is counted at most once, so coordinates listed twice in the meta can't push the count past the point total. I need std::count, so this file probably needs <algorithm>. A test should load a site with one estimated point among several and check the count and the cover line. It should also check that a site with no estimated_levels shows "measured".